When a pending edit is written but the database cannot commit it, for example because another connection is in the middle of a read and holds the file, `storePendingEdits` reports the failure with `storeFailed`. The record set still shows the edited value as if it were stored, even though the file has none of it. After a failed store, the current row should still show what the database holds. The user's change should remain a pending edit, so that a later `storePendingEdits` stores it once the file is free. The shown data must never claim a write that did not happen.

In `storePendingEdits`, the write opens with BEGIN IMMEDIATE, and the cached `m_rows` table is patched as each value goes through. If the outcome ends up `Written::Failed`, the method emits `storeFailed` and returns false, but it leaves `m_rows` as it was patched. A busy commit is a realistic way to get there: a plain reader stepping through a SELECT keeps a shared lock on the file, so the write can start but cannot finish. The caller then reads `field("TEXT")` and gets the new text, while the database still has the old one. That mismatch is the bug.

I want to roll the cache back rather than re-read it. `m_rows` is a `shared_ptr` to a const `RecordTable`, so the patching probably swaps in new tables instead of mutating the shared one. Taking a copy of the pointer before BEGIN is then cheap. Assigning it back on the failure path restores exactly the rows the caller saw, without a query and without disturbing the position or `shownKey`. Re-reading after a failure is a poor choice for two reasons: the file is busy at that moment, and a refresh could move or drop the current row. The snapshot has to be taken before BEGIN, so that a failure of BEGIN itself or any later step finds the same state. I still need to check that nothing else on the failure path depends on the patched rows, and that the pending edit really does survive the failure.

The test should pin down three things. It holds a raw sqlite3 read-only connection with a statement stepped to SQLITE_ROW, then edits `TEXT` through the editor. While the reader is active, `storePendingEdits` must return false and `storeFailed` must fire once. The field must still read "první". After the reader is finalized and closed, a second `storePendingEdits` must succeed. A separate read-only record set must then see "upraveno" in the file, which proves the edit was kept and not discarded.